The UCI output tests for "info" lines check their format with std::regex, and that is the only thing the file uses regex for. std::regex is heavy to build and slow to run. The principal-variation pattern is a repeated group over a whole line, which probably risks deep backtracking on long lines with some standard libraries. I want these tests to check exactly the same things without regex: the info depth field order and numbers, the score and move syntax, single blanks with a trailing one after the PV, the currmovenumber layout, and the masking of time and nps values.

Today the file uses regex in three places. sinTiempos uses regex_replace with " (time|nps) [0-9]+" to replace the clock-dependent values with "*". FormatoDeInfoDepth matches each "info depth" line against one long pattern and pulls depth, time, nodes, nps, hashfull and the PV out of capture groups. CurrmovenumberDesdeLaIteracionCinco matches "info currmovenumber N currmove M nodes K" and reads its three groups. Nothing else needs <regex>. The PV group "((?:[a-h][1-8][a-h][1-8][qrbn]? )+)" is the likely pain point, because library regex engines can recurse once per repetition.

I'll split lines into words instead, using the palabras helper the file already has. I'll move it above sinTiempos so the new helpers sit together. Beside it I'll add small predicates: an all-digits check, a signed variant that drops one leading '-', and a move check. The move check takes four or five characters, file a–h and rank 1–8 twice, and an optional promotion letter from "qrbn". A hand-written matcher was the other option, but word splitting plus direct comparisons is shorter and easier to trust.

The old regex checked spacing, and palabras throws spacing away, so the new test has to restore that check. For info depth I'll check that there are at least 16 words, so at least one PV move exists. Positions 0 to 11 must alternate fixed labels and numbers, using a small table where null means "number here". Then comes "cp" or "mate", a signed number, "pv", and only valid moves after it. Last, I'll rebuild the line from the words with one blank after each, including after the final move, and compare it to the original. That keeps the old rule of single blanks and a trailing blank. ultimaPv becomes the rebuilt PV string, so the bestmove check still works through palabras(ultimaPv).front(). For currmovenumber I'll require exactly seven words, rebuild the exact string, and check the number, move, number types. One looser point: esJugada accepts a promotion suffix, but the old currmove pattern did not. I think that is acceptable, because a promoting root move is legal output.

For sinTiempos I'll walk the line word by word with find(' '), splitting on single spaces, so runs of blanks come back unchanged. A word becomes "*" when it follows "time" or "nps" and is entirely digits. This differs slightly at the edges. The regex needed a space before the label and would also match a digit prefix of a mixed token. The new code masks only a whole numeric word, and it also masks when the label opens the line. Neither case shows up in real info lines, so comparisons between runs should behave the same. I need <algorithm> for std::min, which clamps npos to the line length.

Edge cases: esNumero rejects the empty string, so a lone "-" is not a valid score. esNumeroConSigno reads p[0], which is fine even on an empty std::string. palabras never produces empty words anyway. The ASSERT_GE on word count keeps the fixed-index reads in bounds before any are used.

These tests should pin down the same behaviour as before. That means non-decreasing depth and node counts, hashfull at most 1000, nps consistent with a time reading up to 3 ms earlier, depth ending at 6, and exactly two currmovenumber rounds of 20 distinct moves each, counted from 1 and all after the last depth 4 line. It's worth checking by hand that a doubled space or a missing trailing space now fails the rebuild comparison, as it did under regex_match.